The command-driven service control has no way to report a stop that has not finished. Its Status command can only say running, stopped, unknown service or pending. A service whose process has ended but whose stop is incomplete therefore looks like it is still starting. The status contract should be able to report that half-stopped state. Backup and restore should then bring such a service back to running instead of leaving the database unusable.

Today the comment on TCommandServiceControl defines the Status exit codes as 0 running, 3 stopped and 4 unknown service. Every other code is pending and is reported as ssStartPending. A configured Status command cannot express a stop that has not completed, and that state is not at rest. The query code switches on the exit code, so I am reserving 2 for ssStopPending there and documenting it in this header comment, because the comment is the contract that config authors follow. I am picking a dedicated code rather than reusing the generic "pending" bucket, because callers must tell a half-done stop apart from a start in progress.

The backup/restore side has to react as well. StopServer failing with the service in stop-pending should call StartServer. StartServer should treat stop-pending as something to drive to running with Start, and report failure if that Start fails. Tests should pin down exit code 2 mapping to ssStopPending, a single Start call after a failed stop, and the start-fails case.